The propietarios master-data class still fills Qt widgets directly: its combo loader takes a QComboBox, and its export listing takes a QTreeWidget. The other master-data classes now hand back plain data for the interface layer to render. Propietarios should do the same, so it no longer depends on widgets and can be tested on its own.

Today propietarios::cargo_combo hands a QComboBox to patron::cargo_combo. The query selects nombre and codigo from TR600006, ordered by nombre, with FormaCombo("nombre").codigo("codigo").item_vacio(). listaParaExportar passes a QTreeWidget to cargo_lista, with a row lambda that reads fields through campo and maps the document type through tipos_doc_ when that pointer is set, or an empty string otherwise. The sibling classes chofer, tipo_doc, paises and lugares now return orv::ListaCombo from lista_combo and orv::FilasLista from filas_lista. Propietarios should follow that pattern rather than keep its widget overloads.

I change each function's signature and make it return the matching helper's result. The query, the FormaCombo options and the row lambda stay exactly as they are, so only the output target moves. The header declarations have to change too. Every caller then has to render the returned data into its own widget, and I still need to find and check those callers. Tests should pin down that the combo keeps the empty item and the codigo values in nombre order, and that each export row has the same columns as before, with an empty type when tipos_doc_ is null.